The command-line splitter should still pick crash mode when the launcher is started with "crash" followed by more arguments than usual, for example an extra trailing token. Extra arguments should not make it fall back to the normal mode, and a test should lock this in.

The SplitModeChoiceAndArguments table already covers "crash" and "crashdump" with three following arguments, and "crash" with two arguments, as choosing crash mode. "crash" with a single argument does not choose it, and that case yields the tuple {"crash", "a", "", ""}. The comment notes that three arguments are enough even though the folder (token 4) is missing, so the rule looks like a lower bound on the argument count. Nothing says what happens above five tokens. If the mode check compares against an exact count or an upper bound, a stray extra argument would quietly send the launcher down the normal path. I still need to look at how the mode-choosing code counts tokens.

The fix is to make the check a pure minimum, so trailing arguments are ignored rather than disqualifying. A test should pin that "launcher crash a b c x" splits into six tokens, with "x" kept, and still selects crash mode, sitting next to the existing boundary cases.